The command line's progress display misbehaves outside an ordinary, wide terminal. On a narrow terminal the bar can be wider than the screen, so it wraps, and every redraw leaves another stacked copy. On a terminal with TERM unset, empty or "dumb", the escape codes show up as garbage. Resizing the window mid-load is ignored. Scripts cannot pick the progress style, turn progress off, or get only the final verdict on stdout. Progress should fit any terminal, follow resizes, and be selectable, with a quiet mode for scripts.

Today `ConsoleDisplay` takes a single `terminal` flag and decides everything from it. On a terminal it draws an updating bar, and elsewhere it prints "Выполнено: N %" lines. Before a text line is printed, `clearBar` erases the bar with "\r\033[K". `showState` and `enableCommands` are empty, so the display has no idea when a run finishes or what its outcome was. There is also no notion of terminal width anywhere in the class. The only bar bookkeeping is `barShown_`, `barActive_`, the range and position, and `barStart_`.

That explains the complaints. A dumb terminal cannot handle "\033[K", yet it still counts as a terminal and gets the bar. Because nothing bounds the bar's width, a long one wraps. A carriage return then only goes back to the start of the last screen row, so each redraw adds a copy. Scripts also have no way to ask for less output, because the mode is fixed by the `terminal` flag.

I'll add a `ProgressMode` with four values: Auto, Bar, Lines and None. Auto keeps the current behaviour. I'll also add a quiet flag. Both can be passed to the constructor and set before a run. The constructor will treat a terminal whose TERM is unset, empty or "dumb" as a pipe, so Auto falls back to lines there. I'll drop the escape code entirely rather than keep it for capable terminals. The bar becomes one line of at most width-1 columns, so it never reaches the last column and can't trigger a wrap. To clear it I overwrite it with spaces and then a carriage return. That means remembering the width actually drawn in `barColumns_` and clipping the blank to the current `columns_ - 1`, since the window may have shrunk in the meantime. Widths are counted per UTF-8 lead byte, because the bar's text is Cyrillic, and that count is right for Latin and Cyrillic. The width comes from, in order: a fixed value from `setColumns`, TIOCGWINSZ on `out`, $COLUMNS, and finally 80.

Resizes go through `onResize`, which asks for the width again and redraws. It locks the mutex and prints, so it must never run inside a SIGWINCH handler. A separate resize watcher has to call it from normal context. Every setter takes the mutex, so any thread can call any operation. I'm also making the clock injectable, so that the rate and time-left figures can be tested without real waiting.

For quiet mode to emit only the verdict, `showState` and `enableCommands` need real bodies. On a Completed or Failed picture I'll note that the next status is the verdict and store it. The verdict is printed once commands are enabled again, which marks the end of the run. `note` prints nothing when quiet, while messages and errors still go to stderr. In lines mode, `lastPercent_` keeps a line from repeating unless the percentage has changed. Beyond this header, the work includes the implementation, a terminal-size helper, the resize watcher, wiring the options into main, and tests.

The tests should check several things. Every bar segment split at carriage returns and line feeds must fit within width-1 columns at several widths, and still fit after a resize to a smaller width. TERM set to dumb, unset or empty must give lines in Auto. Bar must force the bar even into a pipe, and None must print nothing. Lines mode must print one line per percentage. In quiet mode, a full played load must leave only the verdict on stdout. A fake clock should drive the timing.